Saving or showing a Korean document in UTF-8 silently replaces Hangul or Hanja codes that have no counterpart. Nothing reports how many characters were lost. Callers need that count so they can warn the user before the text is changed or written without those characters.

ConvertHanCode turns KS text into Johab, or Johab into KS, in place. When convert finds no counterpart for a code, it writes two spaces over that code and returns nothing. A caller such as GetStrHanCode, or the new UTF-8 line path, therefore has no way to learn that characters were dropped. The function also returns early when it meets a lead byte with a NUL after it.

I will have it return an int that counts the codes it blanked, and 0 when source equals target. The early return at a dangling lead byte becomes a break, so the function still reaches its count. Returning a count is simpler than adding an out-parameter. It also matches ShiftJisToHan, whose result GetStrHanCode now adds up the same way. Because the count comes from the return value, callers that ignore the result still compile unchanged. I will update the header comment to match the new return value. A test should check that an unconvertible code counts as 1 and becomes two spaces, that kept kanji in a Shift-JIS line are not counted, and that a trailing lone lead byte is handled.